The shared options block for a module is read and written by its name alone. If an object of that name already exists and belongs to another user, or is ours but open to others, we still take its contents as our options or write our options (including the mail password) into it. Only a block owned by our own user, which nobody else may open, should be trusted. Any other block should be left alone: not read, not written. Each refusal should produce a warning that names the block. By default the warning goes to standard error, and an embedding program can route it elsewhere.

Right now PublishSharedOptions and CreateEmptySharedOptions each build the name with SharedOptionsBlockName(getpid(), handle), frame the content with its four-byte little-endian length and call WriteSharedBlock without looking at the result. ReadSharedOptions calls ReadSharedBlock on that name and parses whatever comes back. Nothing here asks who made the object or who else can open it. The owner and mode check itself belongs next to the shm calls, inside WriteSharedBlock and ReadSharedBlock, and those still need a look to confirm how they judge an object. I plan for them to take an out-string that explains a refusal and includes the object name, with WriteSharedBlock returning false when it refuses.

In this file the job is to turn those refusals into warnings. The two writers share a small WriteBlock helper, so the framing and the message "The options are not shared: …" sit in one place. The reader warns "Shared options ignored: …" whenever the refusal string is non-empty and then returns false as before, because it gets no block. I route both through WarnAboutBlock, which calls a sink if one is set and otherwise prints one line to stderr with the "DidaziZez: warning:" prefix. I don't throw or return an error code through PublishSharedOptions: its void signature has callers, and a refused block should not stop the module.

The sink is a plain function pointer held in a std::atomic. Setting it from one thread while another warns is then not a data race, and storing null restores the stderr line, as the header will document. A std::function would need a lock, and this does not need one. RemoveSharedOptions stays as it is.

The test needs root, so it can fchown and fchmod an existing block. It should cover four cases: another user's block open to all, another user's block private to them, our block open to all, and our block readable by the group. In each case ReadSharedOptions must return false, the reader's MailRecipients must stay empty, and exactly one warning must contain "/" plus the block name. After a publish, another user's object must be left untouched, and our password must not end up in a block that others can open.